Throughout the action code and its tests, a local `ActionSpec` value is called `spec`. That name describes the type, not the value's role. Each one is an action a resource offers to a caller, who may then invoke it. The header comment also says builders exist "so that a spec reads as one expression". Readers have to map "spec" back to "the action being offered", and a test full of `spec.text_input()` reads like a specification rather than an offered action.

The wanted outcome is purely a rename. These locals, parameters and comments should use one consistent name that says what the value is, so the invocation contract and the tests read plainly. Behaviour must not change.

In the resource-tree test helpers, `invoked_change` and `invoked_operation` look up `r.find_action(id)` into a pointer named `spec`. They return nullopt if it is missing, pass `*spec` to `velyn_actions::invocation`, check the encoded kind and decode it. The tests `ChangeColourTakesExactColourNames` and `OpenAndSaveAsTakeAnOptionalPath` bind `const auto& spec` to a found action and check its `text_input()` or `path_parameter()`. The second one also calls `invocation(spec, ...)` with a path containing `\xff` and expects `BadInput`. Nothing here is wrong. The only issue is that "spec" names the type where the code means the action the resource offers.

I'm choosing `offered` because it is the value's role as seen from the caller: a resource offers it, and the caller invokes it. Other names are possible. `action` already means the carried `EncodedAction` (`spec.action()`), and in the helpers it also names the decoded result, so reusing it would collide. `encoded` is taken too. Keeping `spec` and only fixing comments would leave the inconsistency in place. So `offered` it is, applied everywhere the value plays this role.

Everything must move together so the vocabulary stays uniform. That covers the `invocation` declaration and its doc comment ("invoking `offered` with `args`") and the `ActionSpec` class comment, which becomes "so that an action reads as one expression". It covers the `derived` and `invocation` definitions, including the `offered.id()` used in their "needs the argument \"text\"" and "derives nothing" messages, whose text stays the same. It covers `add_change`, which builds `ActionSpec offered` and marks it destructive, and the invocation unit tests: the `Case` struct field and the `AnActionTakesOneInput` local. The type name `ActionSpec` stays as it is. Renaming it would be a much wider change and is not the goal.

For edge cases, a parameter rename in a declaration cannot break callers. The one thing to watch for is shadowing or collision. In the lambda inside `OpenAndSaveAsTakeAnOptionalPath`, the new name must not clash with `op`, `id` or `path`, and it doesn't. The `Case` field is a member, so aggregate initializers by position are unaffected. It still needs a look whether other files use `spec` for an `ActionSpec` in the same role, so the rename is complete rather than half-done.

Since behaviour is unchanged, no new test is needed. The existing tests should keep passing untouched in their assertions. That means the colour mapping cases, the trimmed and optional path results, the `BadInput` for invalid UTF-8, and the one-input rule where setting a path parameter clears the text input and vice versa. Passing them unmodified is exactly what confirms this is a rename and nothing more.